Two things look wrong in the controls. When the shadowed scroll view's edge bands fade in and out, there is no way to watch the fade slowly. Holding Shift on its own should stretch the fade to two and a half seconds, and Shift with another modifier should not. On a desktop without a compositor, such as openbox, a frameless window casts no shadow at all, so it looks pasted flat onto whatever lies beneath it. It should cast a soft shadow past its edges, follow the window when it moves, and vanish when the window hides.

The shadowed scroll view already shows and hides its top and bottom bands as the document scrolls, and the existing test checks that the top band's alpha follows the scroll position and that the band stays in front. What is missing is the slow-motion convention: a band that fades in while Shift alone is held should take 2500 ms. I want the fade to be a real animation object on the band, a QVariantAnimation that is a child of topShadow(), so a test can find it and read its duration and end value, 2500 and 1.0. Right after the scroll starts it, the alpha should still be below 1.

The modifier check has to be exact. Shift with Control must not count, so I compare the whole modifier set to Shift and do not just test for the Shift bit. The test presses Control on top of Shift and scrolls back to 400, where the band should hide. There it expects the alpha to be 0 straight away. A fade started only a moment earlier would make that flaky, so I expect the hide to be immediate. The test also asserts that QGuiApplication::queryKeyboardModifiers() reports Shift after QTest::keyPress. Under a test platform that may not hold, and the assertion makes it fail plainly rather than mislead. A scope guard releases Shift so a failed assertion cannot leave the key held for later tests.

The frameless window is the larger part. On openbox nothing composites, so a shadow painted into a translucent, enlarged window would show as black or garbage instead of blending with what lies beneath. The approach I prefer is a shadow drawn as a window of its own, placed under the frameless window and just beyond its edges. It should be used only when platform::WindowShadow::compositing() says no compositor is running. That also means a grab of the window itself never contains the shadow. The test therefore grabs the whole primary screen, which is why it needs a real desktop and is guarded by FOLDWISE_REQUIRE_DESKTOP().

To make the pixels readable, the test puts a white frameless window behind the frameless window, and it asserts that the shadow area, 30 px around the window, lies inside that white area. It then counts dark pixels, meaning lightness below 128. The strip just below the bottom edge must turn more than a fifth dark within five seconds. A strip 40 px below must have no dark pixels, so the shadow really fades out. A strip 5 px inside the bottom edge must also have none, so the shadow never covers the window's own white content. I use qWaitFor wherever the shadow must appear or go, because the window manager maps and stacks the shadow window asynchronously.

Movement and hiding are the edge cases that separate windows get wrong. After window.move(300, 250) the dark strip must show up 50 px right and down. After window.hide() that strip must go back to having no dark pixels. So the shadow has to track the window's move and hide events and stay stacked directly beneath it. An optional screenshot written to the directory named by FOLDWISE_TEST_SCREENSHOTS helps when a failure needs a look at the real picture.

Besides these tests, the scroll view's band logic needs the modifier-aware fade, and the frameless window needs to create and manage its shadow companion. The frameless window should probably not cast this shadow where a compositor already draws one, which compositing() decides. The existing test that the frameless window keeps FramelessWindowHint and drops the title hint still has to pass.